Every CLI command that opens a plot file builds its own clock, console prompt, glyph source and document from the global options. That includes info, dump, render, frames, print, serve and emulate. The same four or five lines are copied into each command, and they can drift apart in small ways: serve returns bare 1s and 2s where the other commands use named exit statuses. I want the commands to share one setup, made once from the global options. Each command should work on that setup instead of assembling its own, so that all commands read plot files and configuration the same way.

Right now each Run function takes the GlobalOptions and builds its own SystemClock, a ConsolePrompt(false), a glyph source from CreateSystemGlyphSource and a COrvixD4ServerDoc from options.configPath. In this file, PlotReading holds all of these as members. Its constructor wires up the document, and its PlotReaderContext refers to the members declared before it. RunInfo and RunDump each make a PlotReading from the options. The print, render, frames, serve and emulate commands repeat the same block, and PrepareJob takes the document and the options separately.

I am moving these into the CommandSetup that JobSetup.h provides. From how it is used, it probably carries clock, prompt, glyphs, document and options. Each command then takes a CommandSetup& instead of the options. An alternative is to keep the members here and only factor out a builder function. That would still leave every command owning a document, though, and PrepareJob already wants the setup as a whole, so taking the set-up by reference is simpler. PlotReading becomes a thin view. It keeps a reference to the setup, config binds to setup.document.config, and the context is built from setup.clock, *setup.glyphs and setup.prompt. MeasureAsQueued takes a local reference to setup.document before it touches slots[kMeasureDrawing].

The member order matters. setup has to be declared before config and context, because their default initializers read it. It is, since it comes first. A second concern is that the document is now shared rather than private to PlotReading. Measuring writes the path into slot kMeasureDrawing. If the same setup were later used for a job in kJobDrawing, that slot would be left behind, so I need to check that no caller reuses the setup across commands in a way that cares.

Elsewhere, Commands.h has to declare the new signatures and the dispatcher has to build the setup once. The other commands drop their local construction in the same way. In serve, the plotter choice moves to shared helpers, and the literal statuses become kExitBadInput and kExitOk. A test should run info and dump on a known file and check that sizes and extents match the earlier output. It should also check that a bad configPath or a missing file still gives kExitBadInput.